This source file, which applies interface-language texts to Qt widgets (captions, hints, list items, column headers, fonts), does not follow the project's code layout. It indents with four spaces, and several lines run past the usual width: the tab-tooltip line in the hint code, the item loops for combo boxes and list widgets, and the window-title condition. Reviews are harder than they should be, and every touch to the file brings unrelated whitespace noise. The whole file should match the common style, two-space indentation with long lines wrapped, and its behaviour must not change at all.

The file is a small set of helpers in an anonymous namespace plus three public functions: ApplyEntry, ApplyToComponent and ApplyToApplication. TagOf reads the "tag" property. SetCaption picks the right setter for an action, menu, button, label, group box, tab page or window. SetHint sets tooltips and status tips. SetItems rewrites combo-box and list-widget entries. ApplyColumns relabels header columns, and SetFont swaps the font family. All of it is indented with four spaces. A few lines are very long: the QToolBar/QDockWidget condition in SetCaption, the single-line `if` that sets the tab tooltip in SetHint, and the two `for` loops in SetItems. The related files I am touching in the same sweep (the result view, the results model and the font/dialog helpers) have the same layout problem, so this is one consistent pass across the UI code.

The cause is only style drift. The logic is fine, and this is not a bug fix. The goal is two-space indentation and wrapping at the project's column width. Because a wrapped line looks different in a diff, the change will seem larger than it is, so it has to change nothing else.

I'll run the project's formatter over the file instead of re-indenting by hand. Doing it by hand would invite small mistakes and would leave the next formatter run with something to change. Using the tool also keeps this file identical to its neighbours: single-statement `if`s that fit stay on one line, and the ones that don't get their body moved to the next line without new braces. I will not use the occasion to add braces, rename anything or restructure the `if`/`else if` chain. A mixed change would hide any real edit inside whitespace noise.

Some spots need a careful look after formatting. In SetCaption, the `else if` with an initializer for QToolButton has an empty body that holds only a comment. It must stay as an empty branch so that a tool button with a default action still skips the QAbstractButton case. The final QWidget branch has an unbraced `if`/`else if` inside braces. When the `||` condition is wrapped across two lines, the `else` must still bind to the tab-page check and the call to setWindowTitle must stay under it. In SetHint, the tab-tooltip `if` turns into two lines. The setToolTip and setStatusTip calls after it must stay outside that `if`, so they still run for every widget. The comment in ApplyToComponent about copying the child list must stay next to the copy it explains.

Nothing else has to change for this file: no declarations, no callers and no build settings. If the style is not yet written down in a formatter configuration at the repository root, it should be, so the layout stays put. Whether such a file already exists still needs a look.

A test here pins down "no change" rather than new behaviour. The existing tests that apply a language to a component should pass unchanged: a tab page's caption lands as its tab text, and its hint lands as both the tab tooltip and the page's own tooltip and status tip. A tool button with a default action should keep its text. The combo and list items should update only up to the shorter of the two counts. Column headers should change only for tags of at least kFirstInterfaceEntry. It also helps to check that the formatter reports this file as clean, so a later drift is caught.